On high-DPI screens the built-in card faces, card backs and background tile look blurry, because each is drawn from its small picture and scaled up. Cards and the tile should look sharp at any device pixel ratio. The tree of unpacked files should still hold only the small pictures.

Today resourcePath(type, number) maps an embedded asset to a single file, ":/type/number.jpg" (".wav" for "zvuky"), so every picture exists at one size only. When a card covers more device pixels than that, it gets enlarged. The executable can carry larger copies named with an "@2x"/"@3x" suffix. I'll add an optional factor to resourcePath so callers can ask for them, and keep factor 1 producing the old path so existing callers don't change. Choosing the factor needs the native side of each picture: 100 for backs ("rub", matched regardless of case), 75 for numbers up to 140, and 90 for the rest.

pictureFactor picks the smallest factor, 1 or 2, whose side times factor reaches devicePixels, and falls back to 3 beyond that. At factor 1 the store keeps its tree-or-embedded lookup. Above that it goes straight to the executable, because only the executable has the large copies. A devicePixels of 0 gives factor 1, so callers that don't pass a size keep the current behaviour. Tests should check the exact boundaries, for example 75 returns 1, 76 returns 2, 150 returns 2, and 151 returns 3, along with the path string for each factor.